Joining a voice channel sometimes crashes or corrupts state when the app is built with GCC 12: the media client is released one time too many while the join runs. Joining voice should work reliably on GCC 12 without releasing anything twice.

Right now joinVoice builds every argument to VoiceCall::join inside the co_await expression. That includes a temporary VoiceMedia made from media_ and sounds_, plus copies of target.id, target.serverId and userVolumes. GCC 12 has a bug where temporaries inside a co_await expression get destroyed twice. For VoiceMedia that means the media client is released once too often. I could wait for a compiler fix or change VoiceMedia to survive double destruction, but the clean way around it is to keep temporaries out of the co_await. I build media, channelId, serverId and volumes as named locals and move them into join. I store the returned task in a local, joining, and then co_await std::move(joining). A short comment explains why, so nobody folds it back into one line.

Copying userVolumes into a local keeps the member unchanged. Moving target's strings is avoided by copying them first. The rest of the function stays as it is, including the self check and the changed connection. I still need to check whether other co_await sites with temporary arguments, especially media-owning ones, need the same treatment. A test should join, leave and rejoin under GCC 12 and assert the media client is released exactly once per join.